Decoding a coded MD4S or N434 stream currently runs to the stream's end mark or its last byte, whatever sound length the file declares. It should stop once it has produced the sound's samples. A stream that runs out before the sound does should still be refused with its reason.

Right now `C_MD4SFile::DecodeCodedStream` walks items until it meets `kEndItem` or the end of the coded bytes. It appends words the whole way and knows nothing about how many samples the sound needs. `C_N434Md4File` has the same override and plays every parsed item into `out`. I'll add a `limit` parameter to the virtual and to both overrides. The MD4S loop returns success once `words.size() >= limit`. The N434 play loop breaks at the same point. Callers of the virtual also need updating to pass the expected sample count, probably the sound's length, and I still need to check them.

Both checks run only before an item starts. An item that crosses the limit still finishes, so the output can come out somewhat longer than `limit`, and the caller probably has to trim it. A short stream is a separate case. It ends below the limit, and the caller has to compare the result with the expected length, which I'll check. For the test I'll shrink the "MFRM" block's length at offset 72 to half the coded bytes. Opening with mode 1 should then give nothing, and with mode 0 `LoadData` should return 0.